The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions break sometimes before an operator and sometimes after it. Continuation lines are indented in different ways. Trivial function bodies are sometimes on one line and sometimes spread over several. System headers sit in different places in include blocks. This noise makes reviews harder and makes automated formatting checks fail.

I want the affected files to match the project's agreed formatting exactly, with no change in behaviour. That includes this string-table dump file with its run-time stamp and per-language files.

In this file, several expressions are written as single long lines. Examples are the ternary in EncodingName, the chain of comparisons in IsWrittenAsUTF16, the push_back of a braced Record in SortedRecords, and the fileEncoding choice in WriteRun. Other wrapped expressions use a flat four-space continuation instead of aligning with what they continue. One is the file-name concatenation in WriteLanguage, where the second line begins with the plus operator. Another is the trailing argument list of std::snprintf in RunTimeStamp. The include block also places unistd.h alphabetically among the C++ standard headers. The related files show the same drift: binary operators left at the end of a line, empty constructor bodies spread over several lines, and short inline functions packed onto one line.

The cause is that the formatter has probably not been run consistently over the tree, or its settings were changed after the code was written. I don't want to fix each spot by hand and guess at the rules. The right move is to run the project's formatter over the affected files and accept its output. It breaks long lines before binary operators, aligns continuations with the opening parenthesis or the right-hand side of an assignment, and collapses empty bodies to braces. Short function definitions move out of one-line form. The .h system header moves ahead of the C++ standard headers. I keep this separate from any functional work so the change can be reviewed as whitespace and ordering only.

The one edit that is more than whitespace is the include order. unistd.h moves above algorithm, cstdio, string and vector. These headers should not depend on each other's order, and the file's own project headers still come first. Even so, I need a clean build to confirm that nothing relied on a macro or declaration appearing in a particular order. The other edits break lines before a brace-initialiser, in two ternaries and a chain of comparisons, and re-indent a string concatenation and a long argument list. None of them changes tokens, so the expressions evaluate exactly as before.

Other files get the same treatment in the same pass. That covers the encoding classes' ConvertFrom signatures, the glyph-name conditions, the GString constructors, the preference-module and GPrefs setters, the process-info interface, and the small inline helpers for dictionary keys and pref key text. Headers and their implementations have to be formatted together so declarations and definitions stay consistent to read. Any remaining files that do not match the formatter probably still need a look, so that a formatting check over the whole tree passes.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing behavioural moves. A useful guard is a check that running the formatter over the sources produces no further changes, so the drift cannot return. For this file in particular, the dump should still name its files with the same prefix, language and running number. It should still write the same "StringTable" header line with the encoding name. The run-time stamp should still follow the same UTC_ pattern with the process id.